The number fields in the object panels mishandle input. When a refused number is put back after Tab, the field keeps the focus but the text is not selected, so typing "75" next gives "75100". This also happens after the refusal's message box closes and the design window gets the activation back. While typing, characters are dropped: "1,5" draws a 15 pt border and "1e9" draws 19 pt. A number must arrive whole, so it is either taken as typed or refused with the range. Where a comma can only be a decimal point, it should count as one.

Today the panel test for refused numbers types a value the field cannot hold and presses Tab. It checks that the message names the range, that the object keeps its value, that the field shows that value again, and that it keeps the focus. Before typing the value it should accept, the test calls selectAll itself. That hides the bug a user hits: after the refusal the restored text is not selected, so new keystrokes go after it. I will drop that selectAll. Typing the accepted value straight after the refusal then has to replace the shown number, and the loop pins that for every field in the table.

The second bug comes from what the field lets through while typing. A comma or an "e" is probably filtered out keystroke by keystroke, so "1,5" reaches the object as 15 and "1e9" as 19. Both are silent and wrong. The refusal path has to see the text the user actually typed. For the border width, a whole-number field, "1,5" is refused with "The border width must be a whole number between 0 and 100 pt, not 1,5 pt." The next value, "6", is stored. "1e9" is refused with the plain range message and "8" is then taken.

For the kerning field a comma is the decimal point. "1,25" is refused for having more than 1 decimal, and the message echoes the text as typed. "2,5" is then stored as 2.5. The other tests changing alongside cover the same ground for the barcode and print dialogs, including a case where a comma may group thousands and is refused with the range alone. So the rule is to treat a comma as decimal only where it can mean nothing else, not always.

Selecting the text at the moment of refusal is not enough. On a real desktop the refusal is a message box of its own. It takes the activation while it is up, and the design window gets it back from the window manager afterwards. Focus then returns to the field through window activation, not through Tab. That return probably resets or drops the selection, and that is how "40" after a refusal became "40100". The scripted platform's Message_Box only records the text, so the existing tests never exercise this.

The new test will subclass Scoped_Scripted_Platform and override Message_Box. The override records the text as before, then shows a small plain QWidget and activates it. It waits with qWaitForWindowActive, bounded by test_support::kPrompt_Guard_Ms, and hides the widget. This needs the Scripted_Platform and Deadlock_Guard headers. After "150" and Tab on the shape's opacity field, the test requires exactly one message. It then reactivates the design window and waits until the field has the focus again. It first opens the tab in sett_tab that holds the field, so the field can take focus at all.

The final assertions show what has to hold. Typing "40" and Tab leaves the message count at one, with no second refusal from "40100". The rounded alpha times 100 equals 40. The waits stay bounded so a lost activation fails the test instead of hanging it. The production side still needs a look to keep the selection through both the refusal and the focus that comes back with activation.